When the card app takes the card more than once at a time, for example a pop-up and a format, the first hand-back lets the recorder build its pool on the card again. That pool would sit on a card another taker still has. The card should be taken up again only once every taker has given it back. The period being recorded when the card is taken should be finished and kept, not lost.

Today `ko_local_set_format_status(0)` sets a single `card_lent` flag, and any call with 1 clears it and, on a usable card, runs `local_create_files`. A second taker is forgotten: two zeros followed by one 1 leave the card free, and the pool is rebuilt under a format that is still running. The header comment says the same thing, "until 1 hands it back", so I need to count takers rather than keep a flag. I also want to count a take only when the card is usable and some recorder is running, since with no recorder none would see the card go. On the last hand-back I compare the card path's device with the one recorded at the first take. An unmount that finished after its taker stopped waiting leaves a bare mount point, and I must not fill that. A card that goes clears the count.

The header comment then has to describe the new contract: the recorders finish their periods, the pool lets go of the card, and nothing is built until every taker has handed it back or the card goes. Finishing the period is probably done elsewhere and still needs a look. The test should take the card twice, check there is no pool after one hand-back, check there is a pool after the second, and check that the period recorded before the take is still live in the index.